Live transcription does not yet produce text from the Whisper model that the engine has already loaded. During recording, the mixer hands out 44.1 kHz stereo 16‑bit audio in pieces of about a second. The engine should turn that audio into the mono 16 kHz stream Whisper expects and transcribe it in fixed chunks while recording goes on. It should show provisional segments with their times relative to each chunk and report the detected language. Stopping should return a final, non‑empty transcription and leave no stale live segments or buffered audio behind.

The engine can already load a model and report its state through loading, ready and error. The existing tests cover only that. The live path is probably not wired to run inference on the loaded model with real mixer audio, and nothing checks it end to end. I want a test that drives the engine with audio shaped exactly as the mixer delivers it. The session should then do its own conversion and chunking, so callers never have to resample.

The mixer format is 44.1 kHz stereo int16, so one second is 88200 interleaved samples. The session has to downmix and resample to 16 kHz mono before it builds a chunk. After four one‑second feeds, I expect the session to record a transcribed chunk of 48000 samples, which is three seconds at 16 kHz. That check runs right after feeding, so the hand‑off has to be recorded synchronously in feedAudio, while inference itself runs in the background. Segment starts should stay at or below 3.5 seconds, measured from the chunk's start rather than from the recording's start. A larger value would mean offsets are leaking across chunks or that resampling stretched the audio. The detected language should be a two‑letter code.

There are some edge cases in building the input. The spoken MP3 fixture is shorter than four seconds, so I repeat it up to exactly 4 × 88200 samples. I copy with a bounded length because each insert reads from the front of the same vector. Decoding uses the existing Mp3Decoder with Int16 and Stereo, and that brings in its header. Waits are generous, up to 120 seconds for live segments, because inference on a test machine can be slow.

Stopping must flush whatever is left and return a future whose transcription has segments. After that, the live segment list should empty, possibly asynchronously, so I wait for it, and the buffered sample count should drop to zero. The session, engine and stop path probably need changes so chunks go to the loaded context, state resets on stop, and the sample count, live segments, detected language and buffered samples can be read back. Those parts still need a look.